Some report windows, such as the voucher receipt and concepts reports, have a right column too narrow for long concept names, so the combo boxes cut them off. These windows need to widen cleanly. The foot should move with them, the company frame should still span the window, and "Salir" should stay at the right end.

Today every report window is built at a fixed size. BuildReportFrame places the main frame at a fixed rectangle, and BuildReportFoot lays out the run controls, the exit button and the company frame below it. Nothing lets a window grow afterwards. Widening one column by hand means resizing the window and the frame, then fixing up each foot control, and that would be repeated in every window. The frmRep_402 path already shows that manual patching. So I want one shared helper that runs after the foot is built. It should enlarge the window and the main frame by a twip amount. It should move every direct child lying below the frame's bottom down by the extra height. It should stretch fraCompany and its lblCompany label by the extra width, and push right-half buttons such as Salir right by that width.

Only direct children that are not separate windows are moved, so the widgets inside the main frame keep their own layout. Deciding "right half" by button centre against the old middle width is a heuristic, and the foot layout probably needs a look to confirm it holds. A test should check that widening by 300 twips moves the exit button and grows the company frame by the same number of pixels, and that the run buttons stay where they were.